The test that checks how message counts and sizes are read from STAT and LIST replies is split into two tables. The size table keeps the message numbers in a separate parallel array, which falls out of step easily. Worse, the value is only compared when no error is expected, so an error row's expected value is never checked. Please rework it into one ordered table that covers every exchange and always checks the result, including that a failing call leaves it untouched. Also brace the single-line conditional in the mailbox-size test.

In CountsAndSizesReadTheReplyText the test runs two loops over one scripted server. The first loop walks a `counts` table and calls `GetMessageCount`. The second walks a `sizes` table and calls `GetMessageSize`, taking the message number from a separate `numbers` array by index. Each loop seeds its result with -7, compares the `Outcome` text, and then compares the value only when `*row.outcome == 0`. So the `expected` field in an error row is dead. The "-ERR" row says 0, but nothing ever reads it. If a failing call also wrote a value, the test would not notice.

I want one table, ordered the way the exchanges are scripted, because the server replays them in sequence anyway. Each row needs to carry the operation to run and its argument. I'll add a `std::function<int(int)>` field plus a `number` field, built from two small lambdas: `count` ignores its argument and calls `GetMessageCount`, and `size` forwards it to `GetMessageSize`. That needs `<functional>`. I considered keeping two tables and putting a `number` column on the size rows only. That removes the parallel array, but it still leaves two loops and hides the overall order of exchanges. A single table with a callable reads as the transcript it really is.

The loop then always checks `EXPECT_EQ(result, row.expected)`. For rows that raise an error, the expected value becomes -7, the seed, which states that the call threw before assigning. That covers the two malformed STAT rows and the LIST -ERR row, whose expected value changes from the meaningless 0 to -7. The successful rows keep their values: 0, 0 and 3 for counts, and 320, -1, -1 and 320 for sizes. I'll prefix row names with "STAT" or "LIST". The two tables share labels such as "bare +OK", so without the prefix a failure message would be ambiguous.

The number passed to the count lambda is unused, so I'll set it to 0 for those rows. The size rows keep 2, 2, 2, 2 and 9 in the same order as before, so the scripted server sees the same requests. The -ERR outcome text, "reply 2: no such message\\r\\n", stays exactly as it was. The count of exchanges and their order also stay the same, so `server.Played()` should still hold after `CloseConnection`.

Separately, in MailboxSizeSumsTheListingAndAbsorbsEveryFailure, `if (goes_on) EXPECT_GT(...)` is an unbraced if around a gtest macro. I'll add braces so it stays unambiguous if the macro expansion or later edits change. Behaviour is unchanged. What the reworked test should pin down is that every row's value is checked, and that a failing call leaves the result at its seed.